Opening or checking a long trip log is slow. Much of the time goes into reading text fields out of the SQLite database, and that cost is paid for every field of every trip. Reading text should be much cheaper. The strings that come back must stay exactly the same, including an empty string for NULL.

Today Statement::textAt asks SQLite for the column as UTF-16 through sqlite3_column_text16 and sqlite3_column_bytes16, then wraps the result with QString::fromUtf16, halving the byte count. The log stores its text as UTF-8, so SQLite has to convert every value to UTF-16 before Qt ever sees it. That conversion is several times slower than Qt's own UTF-8 decoder, and a long log pays it for every field of every trip. I will read the native UTF-8 with sqlite3_column_text and sqlite3_column_bytes and decode it with QString::fromUtf8. This keeps a single decoding pass, done by the faster decoder.

The NULL case still returns an empty, non-null QString, and I fetch the byte count after the text pointer, as before. The pointer needs a reinterpret_cast from unsigned char to char. A test should read back non-ASCII text such as accented names, emoji that need surrogate pairs, an empty string and a NULL, and check that each comes back unchanged.